When I export the shown month from the colorgramme page, the page's note gives only the file name. Nothing says which folder the image went to. After an export, the window's status bar should tell me which file was written and to which output folder, so I can find it.

Today the export test checks three things: the window width stays the same, the page's exportNote reads "出力: colorgramme_202401.png", and the written image matches what the core draws. The note names only the file. The destination lives in the main window's output folder field, so the page itself never says where the file landed. The status bar is the natural place for this. The main window already clears it in startRun when the pages change, so a message left there by the export probably lasts only until the next run. That seems the right lifetime.

The wording I want is "colorgramme_202401.png を %1 に出力しました", with %1 filled from the text of ui.outputFolderField. I build the expected string from the field rather than from the current directory, so the check stays true however that path gets displayed. I still need to look at how the page reaches the window's status bar, probably through a signal, and at where the message text is made and translated. In the test I read form->statusBar()->currentMessage() right after the existing note check, which means pulling in QStatusBar.